When a function's address is taken but nothing ever passes it an argument, its data-pointer parameters end up pointing to nothing. This happens when it is only reached through a pointer that is never called. The pointer analysis then undercounts what those parameters may reach. They should be treated as possibly pointing anywhere in their space, so generated code stays correct.

At the moment a parameter's target set is filled only from what callers pass, either through paired parameters or, for calls with no prototype, through loose arguments in the area. A function whose address escapes can still run. One case is a call from another build. Another is a call through a pointer whose own targets this program never fills in. In those cases the parameter's set stays empty, and anything relying on that set treats it as reaching nothing. So I want a pass that visits each function, skips any without SYM2_ADDRESS_TAKEN, and for each parameter whose type is a pointer to non-function data with an empty target set, calls pair_with_every_space. It should return whether any pair was added.

A function nobody names stays as it is. Its parameters really are unreachable, and widening them would only spread imprecision. Function-pointer parameters are excluded because their targets feed call-graph edges, and widening those would invent callees. I run the pass from reentrancy_fixpoint, after enter_pointer_calls and cg_keep_named_functions have settled, and only when nothing else changed. That way real arguments get their chance to fill the set first, and the loop goes round again whenever pairs are added. A test should take a function that is address-taken but never called and has a data-pointer parameter, and check that the parameter is widened. It should also check that a parameter already filled by a call, and an unnamed function, are left alone.